Vector3Array is still registered with the plain array template, so it only supports the basic list-like and buffer behaviour. Vector2Array is moving to a fuller Python-facing array layer with element-wise operations against a vector or a same-length array. Vector3Array should expose that same layer so the two array types behave alike.

Today the vector3_array module includes the vector array header and registers arr::VecArray<Vector3ArrayTraits>::types. That type list probably carries only the base methods of the shared array: the constructor, buffer export, indexing and slicing, iteration, equality, copy and pickling. The shared array code is gaining operand handling for element-wise work, where the other operand is either a single vector or an array of the same length. Vector2Array is switching to a VecArrayPython wrapper that registers those methods. If Vector3Array stays on VecArray, the two array types drift apart, even though the same template would serve both.

So I include vector_array_python.h in place of vector_array.h and register VecArrayPython<Vector3ArrayTraits>::types. The Vector3 sibling binding stays as it is. Vector2 also binds a Rect sibling to fill rect_type. I leave that out for Vector3, because testing points against rectangles only makes sense in two dimensions, and rect_type can stay null as long as the Vector3 instantiation never reaches rect_value. That is worth confirming when the wrapper is compiled. Tests should check that Vector3Array gets the element-wise operations with both a single Vector3 and a same-length array as the operand, and that mismatched lengths or wrong types raise. They should also check that the existing construction, buffer and pickling behaviour is unchanged.